When our Windows layer loads a library by bare name, nothing stops it from picking up a file of that name placed beside the program or in the current folder. The process's own by-name loads behave the same way. Loads by name should find only libraries the system provides. A library beside the program should stay out even when the current folder is set there, while it still loads when asked for by full path. A test should hold this in place.

Today a by-name load through the layer's LoadModule, and any plain LoadLibrary the process makes, probably goes through the default Windows search order. That order looks in the application's folder and, depending on settings, the current directory. So whichever file of that name is there gets loaded. Fixing only LoadModule would leave every other by-name load in the process on the old order. The restriction has to apply to the process's default search, and it has to be set before the program's own code runs. Passing search flags on each call would miss loads made elsewhere.

To pin this down I want a real file to plant. The build needs to produce a small library, addrix-planted.dll, with one export, AddrixPlanted, and put it next to the test executable. I still need to look at the build files for that. The test finds the program's folder from GetModuleFileNameA, cutting at the last backslash. It asserts the planted file exists, so a missing build artifact fails loudly and does not pass by accident. Then it switches the current directory to that folder, so both the program folder and the current folder are covered at once.

Inside that folder, LoadModule must return null with ERROR_MOD_NOT_FOUND in the layer's last error, and a direct LoadLibraryA must return null too. The test then restores the previous directory. Last, it loads the same file by full path and finds AddrixPlanted. That shows the library itself is sound and that only the search kept it out.